The Junos neighbour-detail query passes the peer and local AS numbers through exactly as the router reports them. A router using asdot notation (such as "1.10") therefore gives a different AS than other paths report. Both AS fields should be plain AS numbers, so comparisons across drivers and with configuration agree.

Today `GetNeighborDetail` copies `info.PeerAS` and `info.LocalAS` straight into `PeerASN` and `LocalASN`. Junos can print four-byte AS numbers in asdot. When it does, the detail carries a dotted value while the other paths report the plain number. The discovery tests, for example, expect "1.0" to become 65536 and "1.10" to become 65546. The same peer would then look like two different ASes. I don't want to write a converter inside the Junos driver. I'll pass both fields through the shared `drivers::PlainASN` helper from `internal/drivers/normalize.h`, so every driver writes AS numbers the same way. The rest of the detail mapping stays as it is.

For edge cases, plain AS numbers must come through unchanged, and values below 65536 in dotted form ("0.x") must map as expected. I still need to check what `PlainASN` does with empty or unparsable text, since a peer that is not up may report no AS. A test should feed asdot AS values into the neighbour reply and check that `PeerASN` and `LocalASN` come back as 65546 and 65536, plus one case where a plain value stays as it was.